The web display still converts between UTF-8 and the ANSI code page itself. Window titles, clipboard text and typed text all pass through that conversion at the display boundary, so any character outside the code page is lost before the core ever sees it. Clipboard reads are also cut by byte count, which only works while every character is one byte. Ctrl+letter handling is split between the web display and the core as well. I want the web display to hand the core plain UTF-8 plus the modifiers the browser reported, and to take UTF-8 back unchanged.

Today the web display turns every browser key press into code-page text before the core gets it. `codePageTextOf` maps Ctrl plus A–Z to the letter's control code and runs everything else through `codepage::fromUtf8`. `translate` then passes the result through `typedText`. In the other direction, `setTitle`, `openWindow` and `setClipboardText` each call `codepage::toUtf8` on the way to the page. `clipboardText` converts the browser's UTF-8 into the code page and trims it with `resize(maximumCharacters)`, which treats bytes and characters as the same thing. So this display layer carries knowledge of the Windows ANSI code page that belongs in the Win32 core, and whatever the code page cannot represent is dropped here.

The core is moving to UTF-8 at the display boundary. Its `queueKey` now runs `typedText` itself, using the held Ctrl and Alt, and converts to the code page only when building the message. `queuePaste` does the same conversion. The Wayland window passes titles through untouched, and the terminal display takes titles and clipboard text as UTF-8. The web display should do the same: set `event.text` straight from `page.text`, and drop the conversions around the title and clipboard calls.

Since the core now produces Ctrl+letter control codes, it needs to know Ctrl was held, so I fill `event.modifiers` on key-down. Control comes from `web::pageControl` in the page event's flags, because that is the Ctrl the browser saw with this key, not whatever is down now. Shift comes from asking the page through `velmora_page_key_down(VK_SHIFT)`. Alt comes from `event.alt`, which is probably already filled for every event kind. The core's `heldModifiers(event)` probably reads these modifiers, but that still needs a look.

For the clipboard, the browser is still asked for at most `min(maximumCharacters, largestPasteCharacters)`. I also trim locally with a UTF-8-aware helper that counts whole characters, so a multi-byte sequence is never split. The local trim matters because the browser's notion of a character may not match a code point. The string has to be built before `std::free(utf8)` releases the buffer. The explicit `resize` goes away, since it would cut by bytes.

Separately, `present` now takes a single frame value that carries both the pixels and the damage rectangle, and the other displays change the same way. The web version keeps its behaviour: damage is clipped to the surface, it returns early when the area is empty, and the same arguments go to `velmora_page_present`.

Tests should check three things. Ctrl+C from the page should reach the core as text "c" with `control` set in `event.modifiers`, and end up as 0x03 in the queued message. A title or clipboard string with characters outside the code page should reach the page byte-for-byte unchanged. Reading a clipboard whose text is longer than the limit and contains multi-byte characters should return exactly `maximumCharacters` whole characters, with no broken sequence at the end.